When the disk cache folder exists but cannot take new files, as on a read-only share or disk, every store into it fails silently. The build still succeeds, but nothing new is kept, so each later build extracts every feature again without saying why. The build should warn once, naming the cache folder and the system's reason. A writable cache should still cause no message and leave nothing extra in the folder.

Today warn_unusable_cache only checks that the folder can be made. It calls create_directories, treats a path that is not a directory as an error, and logs "cannot be made" on failure. A folder that already exists passes that check even when no file can be written in it. Stores then fail later, one entry at a time, with no message. Checking permission bits would be unreliable. Root ignores them, and a read-only mount or share can show write bits it won't honour. So the only trustworthy test is an actual write. I'll write an empty probe file named with platform::process_id(), so two builds sharing a cache don't collide. I'll use write_whole_file so the error text matches how the cache itself writes, then remove the probe. The "cannot be made" branch now needs an early return so it doesn't go on to probe a folder that isn't there. The new message says "nothing new is cached", because entries already in the folder are still read.

The test needs a folder that refuses a new file. An owner-read/exec folder works for a normal user. Root writes there anyway, so the test falls back to /sys and skips if that also takes a write. It should check the exact warning prefix and suffix around the path. It should also check that a writable cache prints nothing about the disk cache and is left empty, which shows the probe is removed.